Computing a shapefile's extents, when the file's bounding box is not set, is slower than it needs to be on files with many vertices. Each vertex is fetched by index, and every comparison and update goes through the bounding box's getters and setters. I want the walk over every vertex to be cheaper. Nothing visible may change: the resulting file box and per-shape extents, NaN and signed-zero handling, the overflow raised at the 16-bit counter's limit, errors for missing or wrongly typed items, and what the box holds if the walk stops on an error.

Today `computeFileExtents` seeds the file's `BoundingBox` from the first shape's first vertex. It then runs `loop16` over the shapes. For non-point shapes it runs a nested `loop16` over the vertices, fetching each with `objectAt<Coordinate>(j)`. Every vertex goes through `include(box, c)`, which does four getter calls and up to four setter calls on the box itself. Alongside that it keeps the shape's own `VertexExtents`, starting them at vertex 1. In a file with tens of thousands of vertices that is a lot of per-item overhead: an index lookup with its own null and type checks, plus the box accessors.

I plan to keep the running bounds in a local `VertexExtents` and make `include` a template over any extents type with plain `xMin`/`yMin`/`xMax`/`yMax` members. It is used for both the file's extents and the shape's own, which also removes the hand-written duplicate comparisons. The box must still end up holding the bounds however the walk ends, because an error partway through previously left it partly widened. So I will write the locals back through a small guard whose destructor calls `setBoundingBox`. Copying back only on success would change what the box holds after an error.

For the vertex walk I will use a `forEachObject` on `Collection`. It checks the list's form once and then visits each item, raising at the first item that is missing or not a Coordinate, just as `objectAt` does. Dropping `loop16` also drops its overflow, which it raises after its last pass when the last index is 32767. So I will add `stepPastLast16(vertices)` after the walk to raise it at the same point. `perShape.push_back(own)` still comes after that, as before. This assumes `vertices` equals the coordinate collection's count, which I should confirm where it is computed. The outer walk over shapes stays on `loop16`, and the point branch still reads only vertex 1.

On edge cases, only a strictly smaller or larger value replaces a bound. So a NaN vertex changes nothing, and of 0 and -0 the first one met stays. The shape's own extents start at its first vertex through a `started` flag rather than `j == 1`. The order of the four comparisons changes, but the bounds are independent of each other, so results match. The record writer's `putPoints` does the same kind of per-index walk and should get the same treatment, with `stepPastLast16` after it.

The writer test should run every walk of a long multipoint shape at 32766 and 32767 vertices. With no box set, the extents walk raises before any header is written, so the .shp is empty at 32767. With only the file box set, the shape's own walk raises. With both boxes set, the record writer's walk raises. All three should succeed at 32766.